When a user presses Stop during a save to PST, a confirmation question appears. While that question is open the save should be paused: nothing more is written and the output store stays the same size. If the user answers No, the save should resume and finish normally, and the usual completion summary should appear. Today this behaviour is not pinned down by any test, so a regression could let the writer keep filling the store behind an open question, or could leave the save stuck after No. A test against the shipped writer should guard both points.

The save run tests drive a whole save through the frame. They supply a stub wizard that returns fixed save choices and point at the writer program. The existing PST test, guarded by its own ifdef, covers a store that cannot grow. No test covers what happens between pressing Stop on the processing dialog and answering its confirmation. The claim I want to pin down is that the save is held while the question is open, and that No lets it carry on to the end. This probably depends on how the processing dialog and the save loop hand off while a modal is up, so it deserves a test of its own.

I use a real writer, under OLM_SHIPPED_WRITER, so the store's size on disk is honest evidence of progress. I open a fixture of 400 messages so the save runs long enough to be interrupted. A single-shot timer at 300 ms switches CMessageBox test mode off so a real QMessageBox appears. It registers a WhenModalShown handler and clicks the dialog's m_btnCancel. That needs the frame to expose ProcessingDialog() and the button to be reachable, which still needs a look. Inside the handler I record the PST size, wait a second with QTest::qWait so the event loop keeps turning, record the size again, and click No. Test mode goes back on after the click.

Besides the save command succeeding, the test asserts three things. The first size is greater than zero, so the question really came mid-save. The two sizes are equal, so nothing was written while the question was open. The last shown text is kCompleted followed by "\r\n" and the Saved() summary, so answering No led to a full, normal finish. The timing is an edge: if the save ends before 300 ms, the handler finds no dialog. The size-greater-than-zero check guards against that case passing by accident.